The tracer stops as soon as a traced program calls into the C runtime or any Windows API beyond the three kernel32 calls it knows. A real MinGW program can't be followed to its exit. We want the tracer to emulate the Windows the program calls, so it runs to its natural end with the right exit code and console output. A stored General setting should turn this off, and it should default to on.

Right now the tracer only knows the file's bytes and three kernel32 calls. A traced program's first C runtime call ends the trace as unsupported. Even the final return to the loader is refused as an illegal address. I want an emulated process behind the trace, and I want it to be something the user can switch. So TSettings gets Emulate_API, defaulting to 1, and loadSettings reads it from [General] next to the other integer keys. It goes into TCommandContext, and TDocumentTrace's reset and restart take it because the emulated memory belongs to a trace from its start. Toggling it writes the ini and restarts the trace. I'm not auto-detecting per file, because the old behaviour must stay reachable for comparison.

In the settings test I check two things. An empty profile has to give Emulate_API == 1. A stored profile with Emulate_API=0 has to load as 0, and I put that key in the same General block as the other stored keys. The trace tests that expected a refused return now expect kTraceProgramEnded. A new fixture should reach ExitProcess with exit code 36 and leave FileChanged untouched by the heap and stack.